In a UTF-8 document, the horizontal scroll range has to be recounted over the whole text far too often. Any edit that removes text on a record as wide as the widest throws the cached width away, even when another record is just as wide. Keep the width current through this control's own edits. Only count the whole text again when no record that wide is left.

Right now `widest_` holds only a stamp and a cell count. In `replaceText`, if an edit removes anything and `widestRecordIn(start, r.chEnd)` reaches `widest_.cells`, the cache is marked invalid. The next `GetLongestLineLength` then walks every record. That is correct but wasteful: deleting three bytes from one of two equally wide lines leaves the maximum unchanged, yet it still costs a full scan. The cause is that the cache cannot tell whether the widest record it knows of is the only one that wide.

So I will also count how many records reach the maximum. `widestRecordIn` becomes `recordCellsIn`, which returns the cells of each record holding [from, to] instead of their maximum. Before the edit I note the cells of the touched records, and after it I subtract those that match the maximum. After the edit I add the records in [start, start + inserted], and a wider one resets the count. If the count ends at zero, I clear the cache so the next call counts again. The full scan in `GetLongestLineLength` must count ties the same way. The test should pin this down with two equally wide lines: narrowing one keeps the range, narrowing the other drops it, and then a line growing past them raises it.